The host's stderr capture does not nest correctly. When a second capture starts while another is active, the output is not split cleanly between them. Tests and tools that wrap code which does its own capturing need this to work. The capture started last should receive output until it ends, and then the outer capture should resume. No output should be lost or caught by both.

The test file already checks `kovo_os::debugOutput` through a `capture` helper, and the host header exposes `kovo_os::stderr_capture` with `begin`, `drain` and `end`. What I need is defined behaviour when captures overlap. Probably each `begin` redirects the stderr descriptor and each `end` restores whatever was saved. With two live captures, the inner one may restore the wrong target, or the outer one may miss text written after the inner one ends. The fix is to make each capture remember the target it replaced and put that back on `end`. That gives a last-in, first-out order rather than one global slot. I still need to check the implementation in the host source.

The test should pin down four things. The inner capture sees only "b" while it is active. Text written before `end` ("c") can still be drained after `end`, so ending the capture must not drop buffered output. The outer capture gets "a" and "d" but none of the inner text. The outer capture can end cleanly after the inner one has been destroyed.